The split frequency query reports the right number, but the "TX Frequency" label is patched onto the result after the frequency getter has built it with the plain "Frequency" key. The split mode query already gets its split labels from its getter through a flag. The split frequency query should work the same way, and its extended-response output should stay pinned by a test.

Right now `execute` handles `getSplitFreq` by calling `getFreq` on the slice with letter "B" and then rewriting every returned value's key to "TX Frequency". `getMode`, in contrast, takes a `split` boolean and picks its "TX Mode"/"TX Passband" keys itself, so the two split queries are built differently. The rewrite loop also depends on `getFreq` returning only the one value that should be relabelled. I plan to give `getFreq` a `split` parameter matching `getMode`'s, so it chooses between "Frequency" and "TX Frequency". The plain query passes false and the split query passes true. That removes the inline block from the switch and leaves a one-line dispatch like the neighbouring cases.

The declaration in the class header has to change too, along with its comment describing the split keys. The not-available path stays as it is when slice B is missing. For a test, the session test with slice B tuned to 7.010000 should ask ";i" and expect "get_split_freq:;TX Frequency: 7010000;RPRT 0". That checks both the key and the ';'-separated extended form.